Change hints that target the record list carry the constant app::kRecordListId. In one place the ops aircraft combo is checked against apx::operations::kOpsAircraftCombo. Neither uses the control IDs from the resource header. The record-list hint target should be the record list's actual resource ID, so the hint and the dialog control cannot drift apart.

In this header, HintForms builds a kOnly ChangeHint addressed to the record list by passing app::kRecordListId. The same constant is used wherever documents and views raise added, deleted, replaced or reload hints: record add, insert, delete and update, reloads, profile charts, renamed identifiers, and a profile-graph test. COpsAprtDoc::FillKeyCombo compares against apx::operations::kOpsAircraftCombo in the same way. These are separate numbers that mirror resource IDs, and nothing ties them to the resource file. I want the hint target to be IDC_RECORD_LIST itself.

Here I include apx/res/ids.h and pass IDC_RECORD_LIST. Every other hint builder, the combo check (against IDC_OPS_ACFT_COMBO) and the test change the same way, and each needs the ids header reachable. Then I check whether the old app and operations constants still have any users or can be dropped. A test should show that views receiving these hints still match them against the record list control.